The wrapper around a speech backend only covers speaking and listing voices. For stopping, setting rate, volume or voice, reading the current voice or rate, checking features, health or the name, callers use the raw library calls, pass raw handles and turn status codes into errors by hand. Freeing is manual too, with prism_backend_free called at each spot where a backend is dropped or replaced. The wrapper should cover these calls with the same error type, and a holder should free its backend on its own.

Today Backend is a non-owning handle over a PrismBackend pointer with speak and voices. The speech worker goes around it, calling prism_backend_stop, prism_backend_set_rate and prism_backend_set_voice on raw() and converting the int32 status itself with Error::from_status. It also frees by hand in finish, in WindowReady when the fresh backend is not kept, and before adopting a replacement. Each such spot is a place where a free can be forgotten or done twice.

I'll give Backend one method per library call. Where the call only reports a status, the method returns error::check of it. The getters current_voice and rate read into an out-parameter and return the value, or an Error built from a nonzero status. supports checks that every requested bit is set in a single read of the feature word. healthy is a status of zero. name goes through text_from, which probably gives "" when the library returns nothing. Ownership goes into a separate move-only OwnedBackend, not Backend itself, because Backend is copied freely as a view (query_backend and match_language take one). Its destructor frees a non-null raw pointer. Move assignment frees the current one first, skips self-assignment, and takes the other side through release, which nulls the source so a moved-from holder frees nothing.

The worker then drops every manual prism_backend_free and holds an optional OwnedBackend, and Prism gains create_best to return one. Tests should pin down that the backend is freed exactly once across a move, a move-assign over a live backend and self-assignment, and that supports needs all requested bits, not just some.